When a document repeats values that contain entities, such as dates or names written with "&nbsp;", the XML reader unescapes and allocates a new string for every occurrence. Plain repeated values, by contrast, share one string. Looking up element names also gets slower as a document uses more distinct names. I want repeated values shared whether or not they contain entities, and name lookup to stay quick. Names and values must still read correctly when a document has more distinct names than the reader remembers.

TXMLValueCache hashes the raw units of a short value and picks one slot. It then compares the raw text against the QString stored in that slot. That comparison is only valid because the slot holds the unescaped value, and only when that value is exactly as long as its raw text, which means no entity and no CR LF were folded. So every value containing "&nbsp;" or "&#65;" misses the cache and is unescaped again each time. I will make each slot keep the raw units it was built from, next to the unescaped value and a filled flag, and compare against the raw text. The value depends only on the raw text, so any raw match is a correct hit. Comparing the unescaped result instead would mean unescaping on every lookup, which defeats the cache. The filled flag keeps an empty slot from matching a zero-length raw text.

The name cache walks FEntries linearly for every name, up to 256 entries. I will index the entries through an open-addressing table twice as large as MaxEntries. Each table cell holds the entry index plus one, so zero marks an empty cell. Because the table is never more than half full, probing always reaches an empty cell and stops. Once MaxEntries is reached, new names are still unescaped and returned, just not remembered.

The test uses 350 distinct entity-bearing names, which is more than the 256 entries kept, and repeated values that all contain entities. It reads the document both from a byte stream and from text, and checks names, values and order. It also checks that namedNode, given a child's name, finds a node with that same name.